Calls to TDevVelmar::Request are hard to read and easy to get wrong. Every caller spells out a bare `true`, an end-marker string, a timeout in milliseconds and an attempt count, in that fixed order. Most of them repeat the usual values, so a line like `true, "OK", 500, 1` does not show which number is the timeout and which is the retry count. I want each caller to name only the settings it changes from the usual ones and leave the rest out. Behaviour must not change: every request keeps the same marker, timeout and attempts it has today.

Today Request takes the command, an out-parameter for the payload, and then four positional arguments: a flag, the end marker, the timeout in ms and the number of attempts. Every caller I can find passes `true` for the flag. Most pass "OK" as the marker; a few pass "OK\r", and the firmware finish step passes an empty QString. The most common timeout is 6000 ms and the most common attempt count is 1, with 3 next. The exchange tests pass values such as 500/1, 300/1, 1000/1 and 3000/3. Two bare integers side by side make it easy to swap the timeout and the attempts without anyone noticing.

I'll replace the trailing positional arguments with one options struct and use designated initializers at the call sites. Its defaults are marker "OK", 6000 ms and 3 attempts. A call with exactly those values, like readPointer's "+FP", then needs no options at all. Other calls name only what differs, for example `{.timeoutMs = 500, .attempts = 1}` or `{.endMarker = "OK\r"}`. The always-true flag drops out of the call sites; its handling inside Request still needs a look to be sure it stays as it is. I prefer this to adding more overloads or default arguments on the existing signature, because a defaulted positional list still makes you spell out every earlier argument just to change the attempt count. Designated initializers also make the compiler enforce the field order, so the intent of each call is readable.

The edge cases are the values that only match a default by chance, and the one that must not take a default. The firmware finish request relies on an empty end marker, so it has to pass `.endMarker = {}` explicitly rather than silently getting "OK". In portClosedMidReply the attempts were already 3, so only the timeout is named. In wholeImage and the event-link tests the timeout was already 6000, so it is left out. Each converted call has to be checked against its old arguments, in this test file and in the session, modem-call, firmware, history, traffic and general-page code.

No test needs new behaviour. The existing tests should pass unchanged. They pin down that single-attempt requests still send one command, that a link loss still fails the request and stops the session, that an ERROR reply still fails it and stops only a remote link, and that portClosedMidReply still gives up in under 2500 ms even with the default three attempts.